The sharing tests only exercise a server that is local-only. The helper process always creates its TCP/IP server with the local-only setting, so nothing checks a shared module that is served on a real network interface. In particular, nobody verifies that such a server binds to something other than loopback or that it answers discovery beacons on that interface. I want a test that starts the sharing host in network mode, learns the interface address it chose, and confirms that an independent client can find it by beacon on that address.

Right now the SharedModule fixture's SetUp launches share_peer as "host SERIAL SIMPORT". It waits for READY and pulls only PORT out of the output. Inside share_peer, Host passes true for the local-only argument of aLink_CreateServer. It does receive interfaceAddress from that call but never reports it. Every test that uses the fixture therefore runs against a loopback-only server, and the network path, including beacon replies on a real interface, has no coverage at all.

To start with, share_peer needs an optional trailing "network" argument that turns local-only off. It also has to print an ADDRESS line, made by running interfaceAddress through inet_ntop, and that line has to come before READY so the fixture can read it. In the fixture I'd rather split SetUp into a Start(bool localOnly) than copy the launch code. The existing SetUp then calls Start(true), which keeps every current test, the DealerCase parameterised cases included, behaving as before. A small NetworkServer subclass overrides SetUp to call Start(false). The fixture reads address_ on every start because the line is always printed, even when the server is local-only.

The test should pin down two things. First, the reported address is not 127.0.0.1, which shows the server really picked a non-loopback interface. Second, the Python dealer client's "beacons" mode passes when SERVER_ADDRESS is set to that address in its environment, with the port, the simulator's bench port, the control port and a count of 4. I still need to check that dealer_client.py has a beacons mode that honours SERVER_ADDRESS. If the test namespace has no non-loopback interface, the address check should fail, and it should say so plainly.